The tag census only ever runs against the HTML 3.2 tag set. Modern pages get their newer elements, custom elements and SVG reported and described as though the old rules applied. Counting should follow whichever profile the user picks, such as html5 via --profile, plus any site-known tags. That way a page's census reads and describes its tags the way that profile does.

The census test helper loads the document, sets up a TagCensus, and calls countTags with a hard-coded TagProfile::html32(). It then returns the result lines and the second status pane. countTags already takes a profile argument, so the helper is the only thing that ties these tests to html32. I want the helper to take a profile parameter that defaults to html32. That leaves every existing case untouched. I prefer this to writing a second helper, which would duplicate the load-and-collect steps.

A new test should build the html5 profile with TagProfile::make("html5") and feed it a page that exercises how html5 differs. The page has self-closing and uppercase BR, SVG with nested path content and a self-closed svg, and a custom element my-el. It also has script text holding "a<b", and a pre block containing i. The expected lines pin several behaviours. BR counts 2 with no close. SVG counts 2 opens but only one /SVG, and PATH never shows up because foreign content is skipped. The "<b" inside the script is not counted, so B appears once, from the real tag. The custom element gets the "Custom element" and "Custom element end" descriptions. I is described as "Italic (alternate voice)". The summary should read "12 different tags". I should probably check that the CLI threads --profile into count in the same way.